The overland lake extent update is slow on large grids. To find a lake's cells, it scans every cell in the map, and it does this again for each lake on every update. I want each lake's cells to be reachable directly, so the cost of an update follows the lakes' size rather than the grid's size. Results must stay bit-for-bit the same as today, including when lakes take cells, give them back, or meet.

Today `rising_candidates` walks `1..g.n` twice and keeps only the cells where `g.current[i] == u`. It does this once to find the highest ground the lake holds and once to collect free neighbours, and other steps of the update probably scan the same way. I'll give each lake a singly linked list in cell order: a first cell per lake, and a next cell per cell, with 0 marking the end. Keeping the lists in cell order matters. The sums and the neighbour sort then see cells in the same order as the full scan did, so stages, volumes and depths come out with identical bits. I prefer these lists to a per-lake vector of cells because the next array can be one array of size n that all lakes share, and unlinking a released cell is cheap.

The lists must stay correct across calls. When a lake falls, cells the map no longer assigns to it are unlinked. Taken cells are merged in at their place in cell order. `olake_grid` gets optional `first`/`next` pointers. When they are null, the update builds the lists from the lake map into scratch space in `olake_work`, so callers that keep no lists still work. The model state holds the lists. They are built once the lakes are read, and again after a hotstart sets the extent. `olake_step` should pass them only when their sizes match the lake map. The test should run two lakes through rising, meeting, falling below their initial stages and rising again. After each call, the kept lists should equal lists rebuilt from the map, and every result should be bitwise equal to a run that rebuilds the lists on each call.